A drift scan across the Sun or the Moon gives a beamwidth that is too wide. The fitted width includes the source's own half-degree disk, but the result presents it as the antenna's beamwidth. For disk sources, the result should report the antenna's beamwidth with the disk taken out. It should also keep the raw width measured on the source. When the disk cannot be taken out, it should say why, so users can trust the beamwidth they calibrate with.

Today DriftScanResult carries only BeamwidthDeg and BeamwidthSigmaDeg for the width, and DriftScan::Conclude fills them as the fitted width in time times RateDegPerS. For a point source that is the beam. For the Sun or Moon the fit measures the beam convolved with a uniform disk, so the number overstates the antenna's beam. I want BeamwidthDeg to mean the antenna alone, which matches what callers probably already assume. I'll add WidthOnSourceDeg to keep the width as fitted, and SourceDiskDeg so a reader sees which diameter was taken off, 0 for a point. I'll also add DiskProblem to explain a failed deconvolution.

The removal itself belongs in a helper, BeamOfDiskScan, which can use the points and the fit rather than a plain quadrature subtraction. If it returns nothing, for example because the fitted width is no wider than the disk allows, BeamwidthDeg stays equal to the on-source width and DiskProblem gets the text from DiskWidthProblem. The virtual telescope needs a uniform-disk source summed over a grid, independent of the program's own integral. A test should then check that a Sun-sized disk scan recovers the sky's BeamDeg, and that a point source leaves both widths equal.